The Board menu's Properties command, the tab menu's Rename command, and the undo-depth and auto-save settings commands do nothing today. Choosing them opens no dialog, so a user cannot rename a board, change its size or offset, set how many undo steps are kept, or switch the periodic backup on and off and set its interval. All four should open their dialogs and apply what the user confirms. Renaming should change only the name, and the tab caption should follow the new name. Cancelling should leave everything as it was. The commands also need to be covered by tests that run without anyone at the screen.

The main window already sends every dialog through an abstract dialog interface. That interface has a real implementation and a test double, so the file commands can be tested without a user. It covers message boxes, save prompts, confirmations, the layout chooser, the colour picker and About. It has nothing for board properties, undo depth or auto-save. So FileCommand has no way to reach those dialogs, and BoardProperties, TabRename, UndoDepth and FileAutoSave probably fall through to the default branch and do nothing.

I'll add three virtual methods to the interface: EditBoardProperties, which takes the current BoardPropertiesText and a nameOnly flag; AskUndoDepth; and EditAutoSave. Each returns a std::optional, with nullopt meaning cancel. The real implementation just forwards to the Run…Dialog functions from shell/SettingsDialogs.h, so the interface header includes that header to get the types. I could call those functions straight from MainWindow. That would put the new commands outside what tests can drive, so I'd rather keep everything behind the same seam as the other dialogs. Rename and Properties will share one dialog. With nameOnly set, the other fields are still shown but disabled. On the window side, rename only sets the name and marks the board modified. Full properties applies everything, refits the board and repaints. Both paths refresh the tab text.

The test double has to record the properties it was shown and the nameOnly flag, and return values the test chooses. The test should pin down several things. Cancel leaves the width unchanged. Rename ignores a changed width but updates the name and the tab caption. Properties with "50,8" sets the width to 5080 and can be undone. Setting the same undo depth again keeps the undo history, while a different depth clears it.